Word steps in a text range (Ctrl+Backspace, Ctrl+Delete, word moves) can stop in the middle of what a reader sees as one character. Examples are the joiner of an emoji sequence glued to a word, the middle of a flag, between a letter and its combining marks, or inside a Hangul syllable built from jamo. Deleting or selecting by word then splits the character and leaves broken text behind. A word step should always end on an edge of a user-perceived character, as ICU's character break rules define it, in both directions.

In `HtmlTextRange::MoveEndPoint`, a Character step already goes through `ClusterBoundary`. A Word step only takes what `NextWordBoundary` or `PreviousWordBoundary` return over the rendered units. Those word rules work unit by unit and know nothing of grapheme clusters. So the place they pick can land after a ZWJ, between two regional indicators, or before a combining mark, and the range end is put there as is.

My plan is to leave the word rules alone and correct their result afterwards. A small `OutsideCluster(rendered, next, forward)` returns the index unchanged when it is already a cluster boundary. Otherwise it moves to the end of the enclosing character when going forward, or to its start when going back, so the step takes the whole character. I could teach the word scanners about clusters instead, but that would mix two sets of rules in code that already handles words, punctuation and spaces. Snapping afterwards keeps the fix in one place and matches how Character steps already behave.

For the check I use ICU's character break iterator on `rendered.text` through a `UText` view. The unit index is mapped to a text offset with a `lower_bound` over `unitOf`, and the ICU result is mapped back through `unitOf`. If `unitOf` is not exactly one longer than the text, I return the index untouched rather than guess. Building an iterator on every step is costly, so there is a fast path: when the units on both sides are plain, ICU is not asked at all. Plain means a line break, or a single code unit below U+0300 that is not a soft hyphen. That predicate, `IsPlainClusterUnit`, belongs in the header because the body walker's own word stepping needs the same test. For that walker I also expose a `GraphemeEdge(text, at, forward)` over a plain string view. The caller must pass text that reaches back to a line break or the start of the text, where the rules start anew.

Edge cases: index 0 or the end of the units returns at once. If `following` or `preceding` gives `DONE`, I fall back to the text's end or start. Because the text can be only a block's rendered text (from `RenderedTextAround`), the rules restart at the block start. That is correct, since a character never spans blocks.

While I am here, the line break left pending at a block's end is pushed with an end of `pendingBreak + 1`. That assumes the break takes one position, which need not be true. `WriteRenderedUnits` should hand back both the start and the end of the pending break. The walk's `WalkEnd` has to report that end as `pendingBreakEnd`; I need to check the walker fills it in. `RenderedTextAround` then uses the real end. `ReadTextInOneLine` only needs the start, so its check stays as it is.

The test should build random lines from risky pieces: ZWJ sequences, flags, a letter with stacked marks, jamo, a bare ZWJ, skin-tone modifiers, a keycap, a Devanagari conjunct, a mark inside `<B>`, NBSP, an image, and an astral letter. It renders each line in two divs, and from every cluster boundary steps a word once each way. It then asserts that the end lands on a boundary that ICU itself reports. The seed should come from the environment when set, so a failure can be replayed.